Scanning remote object dictionaries, or reading a node's identity object, currently swaps out that node's SDO response listener for the whole read. While it runs, the node's own SDO client stops receiving answers and its transfers break. These reads should leave the bus's registered listeners undisturbed.

Today CRemoteObjDicScanList::scan builds a CSDOClient for each node. It removes whatever listener holds that client's CAN id, registers the temporary client, reads the entries, and then puts the kept listener back. If the application already has a client for that node on the bus, it is detached for the whole of that node's reads. CIdentityObject::readFromNode follows the same pattern. The cleaner fix is to read by node id through the bus, using the node's registered client when there is one and a temporary client otherwise. Restoring the listener more carefully would not help, because the displacement is exactly what disrupts the node's own traffic. Both call sites switch to pBus->readObjDicEntry with the node id and timeout, and readFromNode keeps its null-bus check.

In scan, the separate break and post-cleanup return collapse into returning the first failure directly, since there is nothing left to restore. The header comment has to be updated to describe the new path. A test should confirm that a client already registered for 0x580+NodeId remains registered during and after a scan, that a node without a client is still read through a temporary one, and that the first error is still returned.